Right after connecting, the status line and alarms judge each reading against default limits: a flow minimum of 4.0 and a non-compact model. This happens before the device has identified its model and real flow minimum, and it raises false alarms. Until the limits are known, valid readings should produce no status line and no alarm.

Today `DeviceView` carries `compactModel` and `flowMinimum`, and `flowMinimum` defaults to 4.0. `viewOf` fills them from `device.Model()` and `m_dFlowMin`. `evaluate` then checks shutter state and the other conditions for any valid point. Nothing in the view says whether these values came from the identification or are still placeholders. So a reading taken just after connecting gets judged against guesses. I add a `limitsKnown` field to the view, filled from the device, probably through a `LimitsKnown()` accessor on `CPowerMeter` that still needs writing and a look. `evaluate` returns an empty `Outcome` early when the point is valid but the limits are unknown.

The field defaults to true so that a view built by hand, as in tests, keeps today's behaviour. Invalid points are not touched by the new early return and still go through the normal path. I also switch `calibrationRunning` to a `CalibrationRunning()` accessor instead of reading `m_bEcProtocol` directly. Tests should check three cases: with `limitsKnown` false a valid point gives no line and no alarm; an invalid point behaves as before; with limits known, the existing outcomes stay unchanged.